FullWidthForm screens every byte itself and returns an empty string for tab, DEL, NUL and high bytes, while the composer's rows are meant to refuse those bytes anyway. The full-width mapping should cover only printable keys and leave refusal to the composer.

Today FullWidthForm has two jobs. It maps each key from ' ' through '~' to its full-width form, with space going to the ideographic space U+3000 and every other key going to U+FEE0 plus the key. It also rejects everything else, and the test pins that by expecting an empty string for '\t', '\x7f', '\0' and '\x80'. That second job should belong to the composer. I want one gatekeeper, not a guard in the composer plus a silent fallback in the lookup that could hide a row that forgot to check. So FullWidthForm's contract becomes printable keys only, and a byte outside that range is the caller's error rather than a defined empty result. '\x80' is worth keeping in mind because plain char may be signed, which makes it negative and outside any simple range arithmetic.

The test stays strict on what remains defined: every key from ' ' to '~' must produce exactly its own form. Its comment should say that other bytes are refused by the composer's rows. The empty-string checks go away. I still need to confirm that the composer actually rejects tab, DEL, NUL and high bytes before it calls FullWidthForm. If no test covers that refusal at the composer level, one should be added there, using the same bytes.